The map window's screen size is fixed when the window is built. The views take a width and height from the startup options, the screen buffer is always created at 400 by 400, and the overlays and big display assume a 400-pixel frame. Resizing the window, or starting with other dimensions, leaves the drawing out of step with the window. The map frame, its buffers, the orientation handling and the overlays should follow the window's actual size whenever it changes. The startup size should still come from the window options.

Right now MainWindow hands options_.screenWidth and screenHeight to the views constructor, and the views keep them as width_ and height_ for the whole run. Separately, create() builds state_.screenBuffer at a hard-coded 400×400. The big display and the overlay projection also assume a 400 frame. So the size is stored in several places and never updated. I want one runtime value, a ScreenSize held in state_.frame.screen. It is seeded in create() from the options under the state lock, and everything else reads from it. The screen buffer side then comes from frameSide() instead of 400. The views constructor stops taking dimensions, and context(), drawGpsView and checkPosKarte read frame.screen. The harness that builds ViewRecords sets frame.screen itself.

For live changes I add resizeScreen(width, height) on MainWindow. Frames are drawn while the state mutex is held, so changing the size under that same lock means a frame in progress never sees it change. The next frame resizes its buffers. One problem is reentry. If the call comes through a nested event loop while uiHoldsState_ is set, taking the lock again would be wrong. In that case I reschedule with a 20 ms single-shot timer instead of locking. Each side is clamped to at least kMinScreenSide. If the clamped size equals the current one I return without redrawing. Otherwise I call RefreshWindow, unless the window is closing.

Tests should check three things. A frame drawn after a resize uses the new width and height, and the buffer side matches frameSide(). Repeating the same size does not trigger a refresh. Very small sizes are clamped to the minimum. I still need to look at where resize events call resizeScreen, and at how frameSide() handles sizes that are not square.